The temperature-calibration screen tests address the parameter image with bare decimal locations: 3108 for the engine-temperature curve, 3072 for the air-temperature curve, 3312 for the load curve, and single bytes at 3423 and 3507. They also keep their own copy of a word-reading helper. Nothing ties these numbers to the ECU's parameter layout. A reader cannot tell which setting a test touches, and a change to the layout would leave the tests quietly checking the wrong bytes. The tests should name each parameter and read it through the same shared helpers the other screen tests now use.

Today this test file defines its own ParamWord, which subtracts TVykComPort::ParameterFirstLoc and reads a little-endian word out of port.ParameterImage. Elsewhere the tests use Param and SetParamWord, and every call passes a raw location. The engine-temperature curve lives at 3108 and the air-temperature curve at 3072, both 18 words. The load curve is 21 words at 3312, the water pull-up byte is at 3423, and a load-source byte is at 3507. Only the comment on 3423 says what it is. The other numbers just have to be trusted to match the screen's bindings.

The companion test files already point the way. The setup-screen helpers drop their local Param, ParamWord and SetParamWord, and the fuel-screen host state drops its local Param and SetParamWord. In their place they pull in ParamImage.h, declare `using enum quillon::accessors::RowId`, and use quillon::test::Loc, Param, ParamWord and SetParamWord. The aux screen test does the same: its AuxParam helper, hard-wired to an offset of 3072, goes away. So the shared layer is the RowId accessor table, and Loc turns a row into its ECU location.

This file should follow that pattern. I remove the local ParamWord, since keeping it next to the shared one would be at best redundant and at worst ambiguous. Then I swap each bare number for its row. 3108 becomes Loc(row_EngTempCalibration), 3072 becomes Loc(row_AirTempCalibration), and 3312 becomes Loc(row_LoadCalibration). The byte writes use Param(port, row_WaterPullup) and Param(port, row_LoadSource1), so Param must accept a RowId directly. The offsets within a curve stay as plain arithmetic on the row's location: "+ 2 * i", "+ 2", "+ 4". Those are element steps inside one table, not separate parameters, so there is no row to name for them.

An alternative is to keep the numbers and define named constants at the top of the file. That would still duplicate the layout in one more place, and it could drift from the accessor table the screens actually bind to. Going through RowId means a test reads exactly the word the control writes. If the names are right, the values should equal the old numbers. I still need to check that each row resolves to its old number (3108, 3072, 3312, 3423, 3507); otherwise the expectations would change meaning. I also need to check that the file's includes and using-declarations bring in the shared helpers and the RowId enumerators, the way the other files do. Those lines sit outside the parts I am touching, so I should look at the top of the file.

I leave the on-chip block 2 writes alone: the knock threshold at 0x50, NK2 at 0x22, and the cylinder-to-sensor byte at 0x47. They live in OnChipBlock2Image, not the parameter image, and are not part of this cleanup. The test for firmware 15 with a barometric load source must still set the load-source byte before calling SetGridDisplay, or the "100 Hpa" and "1100 Hpa" headings would not appear.

No behaviour of the screen changes, so the tests should pin down the same things as before. Refresh must show the image in every curve. The accepted load reading must land at element 2 of the load curve, with a refused reading leaving it alone. Writing must be refused on an empty cell, and once the cell is filled all 18 engine-temperature words must be written. Open must leave the image unchanged until Write. If every test still passes with the named locations, that confirms the rows map to the same bytes.